Error messages from the GPS download code still say "COM port", which is Windows terminology. Users on other systems see it as well. The read/write/setup errors should say "serial port" instead, and tests that check the exact message text should match the new wording.

This file holds a test instrument routine, test_routine. When it sees a line starting with "ERR", it reports "E203 COM port read error" under the caption "Read GPS track log" and returns -1. The session test FailedOrAbortedDownloadKeepsTheOldTrackLog expects an error box with exactly that text. The wording is being changed project-wide to "serial port". The E-codes and the control flow stay as they are, and so do the captions except "Initialising COM port", which becomes "Initialising serial port". Apart from that caption, only the message text changes. Where a message begins with "COM port", it becomes "Serial port" with a capital S. Where it is mid-sentence after an E-code, it becomes lowercase "serial port".

In this file the routine's string and the expect_box string must change together. If they don't, the test fails on a text mismatch instead of on behaviour. The test should still pin down that the error box carries the new text and the old caption, and that the track log count stays at 3 after the failed download. I should probably search the rest of the project for any remaining "COM port" text, including comments and other tests' expected strings, so nothing still compares against the old message.